The giftool tests each paint their own source pictures with QPainter or pixel loops and write them to temporary BMP or GIF files before opening them. The same scenes end up drawn in slightly different ways in several test files. Each test should instead open a fixed picture checked into the test data folder, so that every test uses the same inputs and the pictures can be inspected directly.

At the moment withoutABackgroundNothingIsClear builds a 120×90 RGB32 image in code: a cream fill, a red disc from drawEllipse, and a bar with one blue shade per column. It saves that image as scene.bmp in the QTemporaryDir and then opens it through GifDocument::openImage. The browser test draws a similar scene at a different size, with a 2500-colour bar, so the "same" picture already differs between suites. I want this test to open the shared scene.png from the data folder through giftesting::dataFile, which the browser test also uses. The drawing code and the QPainter include then go away, and giftestdata.h comes in. The comment has to say a bar of 2500 colours, because that is now the input.

The temporary directory stays. It is still needed for WorkingFiles and for the opaque.png output. There is one edge case: dataFile depends on TRELLIS_SOURCE_DIR, so the Opened comparison should catch a missing or wrong path. The test should still assert the same outcome for both fullColour rows. Since the scene now has more colours than a palette can hold, the full-colour row is probably the stronger check of those assertions.